The text field writer and the ClientName appender take const std::string&. As a result, a caller that holds a name as a view into other storage must first build a std::string, which costs an allocation on each reply. Callers should be able to pass borrowed names directly, with no copy.

Right now writeTextField and appendClientName in the message header take const std::string&. The registry is moving away from storing a std::string per entry. It will keep names inline in fixed slots and hand out ClientEntry with a std::string_view name that points into the registry. With the current signatures, every ClientName reply built from such an entry would need a temporary std::string, which brings back the allocation the registry is trying to avoid.

I'm changing both declarations and their definitions to take std::string_view and adding the string_view include. writeTextField only uses size() and data() with memcpy, so a view works without changing how it behaves. The size() >= width check still leaves the field zeroed and returns false. Existing std::string and literal callers still compile. The tests should check that a view that is not NUL-terminated is written with a NUL, and that an oversized view gives an all-zero field.